The simulator's JSON configuration silently ignores keys it does not recognise. A typo such as "tpye", "vaule" or "refuse_zero" at any nesting level is accepted, and the simulator then runs without the setting or fault the file meant to inject. That wastes test effort and hides mistakes. A misspelt key anywhere in the file, at the top level or inside tags, status, eeprom, logs, tilt, timers or adc, should be refused with an error naming the key. The bundled demo configuration must still load.

Today each apply function for a section, such as ApplyTag, ApplyEeprom, ApplyLogs and ApplyTilt, only looks up the keys it knows by name and never walks the object for anything else. So a stray key simply falls through. The fix belongs in one small helper that iterates an object's keys and fails on the first one outside a given list. Its error reads "unknown key \"name\"", prefixed with where the object sits so the user can find it. Every object-level parser then calls it with its known key set before doing any work. I prefer this over a schema or a diff against model fields because each parser already knows its own vocabulary, and refusing early keeps the model untouched on failure. The known lists need care: tilt uses "refuseZero" in camel case, and logs accepts "system" and "control". I still need to check the top level, status, timers, the adc section, the adc cycle and the per-channel waveform objects. Waveform-specific keys may differ by waveform, and tolerating null names in the list lets callers leave out entries conditionally.

The test should feed one misspelling per level: top, tag, status, eeprom, logs, tilt, timers, adc, adc cycle, and an adc channel with an extra "high". Each must make Apply fail with the key named in the error. It should also load the bundled demo config through ApplyFile, so no legitimate key is left out of a list.